The inspect command's --curve-total option accepts any integer, however large. An enormous curve total only exhausts memory while the columns are gathered, since no log has that many curves. Totals above the limit that loading a configuration already refuses should be rejected at the command line, as convert does and the wizard's layout box does.

Right now the inspect subcommand passes --curve-total straight into options->curveTotal without any check. Loading a configuration already returns false for a TOTAL above its own cap of 100000, and the cap is moving into a shared kMaxCurveTotal so that convert, the layout parsing and loading all use the same value. Inspect should follow. I'll put a CLI::Range validator on the option and let CLI11 produce the refusal. That keeps the limit at the parsing stage, so the command body never sees a bad value. Repeating the check inside the runner would be more code and would arrive later than the parser does.

The range only needs an upper bound. Zero has to stay valid because it means count on the first data line. Negative values get no new rejection here, so I'll start the range at std::numeric_limits<int>::min() and include <limits> for it. Since kMaxCurveTotal is an int32_t, I'll cast it to int so both bounds share a type. The tests should check that 100000 is accepted, that 100001 fails to parse, and that 0 still works.